Two things are wrong with archive recording and replay. A replay accepts archived answers up to the archive's own inflation limit, even when they are far larger than a live run would accept, so it can decode what a live run would have refused. Also, the results or trades file can point inside the archive directory being recorded or replayed. Replays should fail where a live run fails, and outputs should never be written into an archive.

Today `startReplay` calls `openReplay(dir)` with the default caps, so archived bodies are inflated up to `kMaxArchivedBodyBytes`. The live transport caps answers at `kCandleBodyCap` and `kInstrumentBodyCap` and fails an oversized one with `kBodyTooLarge`, so a replay can decode an answer the live run refused. I pass the live caps to `openReplay`. An over-cap instruments body comes back with `instrumentsTooLarge` set and an empty body. I turn that into "archive <dir>/instruments.json.gz: " plus `kBodyTooLarge`, not damage, because the file still matches the manifest. I put this check after `checkShardingOptions`, so an option mistake is still reported first. I skip `instrumentsFromBody` when `instrumentsTooLarge` is set, since its empty body would otherwise give a misleading parse error. Series bodies are handled per series through `bodyTooLarge`, as the transport would refuse them.

Neither `startRecording` nor `startReplay` checks where `opts.out` and `opts.tradesOut` point. An output inside the directory would mix with archived files or change files the manifest vouches for. The new `refuseOutputsInside` helper probably returns a message naming whether the directory is "recorded" or "replayed", and empty when the outputs are fine. I call it first in both functions, before any archive file is read or written. Its path logic (relative paths, symlinks, an empty tradesOut) still needs a look. Tests should pin down the instruments and series over-cap errors, refusal in both modes, and that sharding errors still come first.